The two conversions from sender and receive folder configs into the shared `Folder` view copy the same group of fields by hand, each in its own function. Any field added to both folder kinds has to be copied in two places, and the two copies can drift apart. The shared fields should be mapped in one place, with no change in output for either folder kind.

Today `FromSend` and `FromReceive` each take the records handle from `ReadRecords()`, build a `Folder`, and copy `Local` (into both `configured_local` and `local`), `Remote`, `RunSync`, `RunAsync` and `Disabled`. `FromReceive` also copies `DisabledListing` and `Regex`, and `FromSend` probably copies the same two. Only `Backup` belongs to the sender alone, and only `EndLine`, `RemoveAfterCopy` and the `receive` flag belong to the receive side. I can't rule out a base struct for the two config types, but it would touch the config definitions elsewhere. A small function template over the folder type only needs the field names to match, so I'll put one in this file. It will fill the common fields and leave `ReadRecords()` in each public function, so the caller still holds the records lock while copying. I'll note that in a comment.

Each entry point then adds its own fields. `FromReceive` will now set `receive` after taking the records handle rather than before it. That doesn't change the result. A test should check that every field comes through for both kinds, that `backup` is set only on the sender side, and that `receive`, `end_line` and `remove_after_copy` are set only on the receive side.